Our weak pointer header offers two ways for a class to hand out weak pointers to itself: inheriting from `SupportsWeakPtr` (with the free `AsWeakPtr` helper) or owning a `WeakPtrFactory`. It also has `MaybeValid()` and `WasInvalidated()`, which describe past state rather than current validity and are easy to misread. Having two mechanisms makes the rules for binding callbacks to such objects hard to state and enforce. We want one way only, the factory, with the inheritance-based helper and the ambiguous predicates gone, so that weak-pointer receivers follow one uniform pattern.

Today `SupportsWeakPtr<T>` lazily creates a shared `WeakReferenceFlag` in `AsWeakPtr()` and invalidates it in its protected destructor. `HasWeakPtrs()` reads the flag's use count, and the free `AsWeakPtr(Derived*)` downcasts through `WeakPtr::StaticCastFrom`. To reach `WeakPtr`'s private constructor, `SupportsWeakPtr` is declared a friend. Because it is a base class, its destructor runs only after the derived members are gone, so weak pointers still look valid while the object is being torn down. A `WeakPtrFactory` member declared last is destroyed first and avoids that problem. `MaybeValid()` and `WasInvalidated()` only say whether the flag was set and not yet invalidated, not whether `get()` would return the object.

I am tightening the bind rules at the same time. A raw-pointer receiver of a class that exposes `GetWeakPtr()` should be rejected, and a method bound through a `WeakPtr` must return void. A class that only inherits `AsWeakPtr()` would slip past that detection, which is one more reason to keep just the factory. So I am deleting `SupportsWeakPtr`, the free `AsWeakPtr`, `StaticCastFrom` (probably used only by that helper), the predicates, and the extra friend declaration. I am keeping the friendship with `WeakPtrFactory`. Adapting the checks to two patterns would only preserve the weaker one.

Every existing user has to move over. The bind test's `Counter` derives from `SupportsWeakPtr` and binds the non-void `Total` through `AsWeakPtr()`, expecting a default 0 when the call is dropped. That binding must now go through `IgnoreResult`. I still need to look for other derivations and for callers of `MaybeValid`, `WasInvalidated` and `HasWeakPtrs` across the project. For the tests, I want two tasks posted to weak receivers: one whose owner is reset before the loop runs and must not run, and one that stays alive and runs exactly once. Counting the runs outside the receivers means the dropped task is observed without touching freed memory.